The organization name, organization domain and application name, which decide where settings are stored, are set inline in main. Any other program or test that needs the same settings location would have to copy them and could drift. One shared place should set these names.

Right now main sets the organization name to "Korvex", the domain from Deployment::current().organizationDomain, and the application name to "Quillnet". It does this right after the TrayWidget is created and before VPNConnection, with a comment that these must come before anything reads a setting. Because the values sit inline in main, nothing else can reuse them. A helper tool or a test that opens QSettings would probably point at a different location unless it copies the literals. I move the three calls into a single function, setApplicationNames, declared in app/ApplicationNames.h, and main calls it in the same spot. main then no longer needs the Deployment include, though the new source file will. I could have exposed the strings as constants, but a single function also keeps the call order together.

The ordering comment about settings should move to the new function. I still need to check that anything constructed earlier in main does not read settings. A test should call setApplicationNames and check that QCoreApplication reports the same three values as before, with the domain taken from the current deployment.